The pack checker, the pack builder and the program itself each spell out the names of enciphered content on their own. Examples are the word and tip trees, the word, range and tips tables, the "data/…kvd" word clips, the "Tips/…" files with a per-kind extension, and the "(e)" picture mark. These copies can drift apart. If they do, the checker reports a pack as fine, or as broken, against names that the program never looks for. The checker should verify exactly the names that the builder writes and the program reads, from one shared definition, and it should still report tips of an unknown kind.

Right now checkWords builds its names inline. It uses literals such as "treestruct(E).dat", "vdata(e).dat" and "vranges(e).dat", and it forms each word clip by gluing "data/" and ".kvd" around the word. For the tree entries it lowercases that word first, and for the vdata records it does not. checkTips hard-codes "treestructt(E).dat" and "vtips(E).dat". It decides whether a kind is known with isTipKind, and it builds the file name from "Tips/", the lowercased text and encipheredTipExtension(kind). The builder repeats the same recipes. TipsForm keeps its own plain names and its own kind-to-extension table. Nothing ties these copies together, so a rename in one place breaks the other two without anyone noticing.

The program side already has a content catalog. It knows each table's enciphered and plain name, the clip name for a word, and the content for a tip of a given kind. I want the checker to ask that catalog for every name. Each tree and table becomes ContentCatalog::X().enciphered. A clip becomes ContentCatalog::wordClip(word), and a tip becomes ContentCatalog::tipContent(TipKindOf(kind), lowercased text). A small packName helper, shared with the builder, turns a catalog name into the path used inside the pack. I could keep isTipKind and encipheredTipExtension in SourceTables and just make them more careful. But that still leaves a second source of truth, and the goal is to have one. Those two helpers go away, and readTipsTable tests TipKindOf(kind) == TipKind::Unknown instead.

The catalog's tip lookup returns an optional, so it doubles as the known-kind check. When it is empty the checker reports the same "unknown kind" problem it reports today and moves on, so that message text stays as it is. I keep the lowercasing exactly where it is now. The tree entry text is lowercased before wordClip, and the vdata word is passed as is. I don't want to change which files count as missing. The builder has to use the same helpers for pictures, clips and tips, including the "(e)" mark guard on picture names. TipsForm should read plain names from the catalog too. I still need to confirm that the catalog's names match the old literals byte for byte, including the case of "(E)" versus "(e)".

A test should build a small pack and check that the checker finds every name the builder wrote. That covers a word clip, a tip of each kind and the tables. It should also pin down that a tip record with an unrecognised kind still yields the unknown-kind problem, and that a missing clip or tip file is reported under the same name the program would open.